The help text for the download and flash commands shows only a single --port PORT. Users cannot tell that they may repeat --port to reach several panels in one run, or that they get one output line per panel. The help should say both.

The kVerbs table pairs each verb with a usage string that the help output prints. Right now the download and flash entries describe a single --port PORT and nothing more. Since repeating --port is meant to reach several panels, the help needs to say so. Otherwise nobody will find the option, and the one-line-per-panel output will look odd. The simplest fix is one extra continuation line on each usage string. It uses the same indentation as the existing wrapped line of flash, so the column layout in the help listing holds. I'd rather not rewrite the synopsis to something like PORT... because the parenthetical also explains the output format.

Whether runDownload and runFlash really take repeated --port and print one line per panel still needs a check, so the text doesn't promise more than they do. A test should compare the help output and confirm the new lines line up under the description column.